The VGA adapter tests still build their own machine: a bare adapter, a manual clock installed by hand, and, in the status-register poll test, a manual swap of the global adapter that has to be undone afterwards. The other suites (graphics, console, input, DOS) now run on a whole test PC. The VGA tests should do the same, so that the adapter, the clock and the global lookups come from one place and each test gets a clean PC. They should also use the frame type under the VGA namespace instead of the host one.

Today `VgaTest` holds a heap-allocated `Adapter` (kept off the stack because it is about 600 KiB), a `platform::ManualRuntime rt`, and a `platform::ScopedRuntime` that installs that clock for the duration of the test. The adapter it makes is not the one the free port functions see. So `PortReadsOfTheStatusRegisterArePollPoints` saves the current `adapter()`, calls `setAdapter(a.get())`, runs its retrace loop and plane writes through `in8`, `out16`, `poke` and `peek`, then calls `setAdapter(nullptr)` and checks that the old one is back. That is the only test here that swaps the global adapter, and it has to clean up by hand.

The other suites are moving to `qt_test::TestPc`: graphics, console and input now take their adapter, clock, keyboard buffer and mouse driver from a PC, and the DOS tests start one on a drive folder. I want `VgaTest` to do the same. The fixture holds a `std::unique_ptr<qt_test::TestPc>`, still on the heap since a whole PC is bigger than the adapter. `a` becomes a plain `Adapter*` to `pc->adapter()`, and `rt` becomes a reference to `pc->clock`. Because `a` and `rt` are declared after `pc`, they bind after the PC exists. The many tests that write `a->` and `rt.` stay as they are. `SetUp` still puts the adapter into `Mode::Planar16`, and `TextTest` builds on that fixture unchanged.

I could keep the separate adapter and install it into a PC, or keep the `ScopedRuntime` next to the PC. But then there would be two owners of the same globals, and the order in which they are torn down could matter. Taking everything from the PC gives one owner. The test fixtures in the other files suggest the same thing.

With the PC in place, the poll-point test loses its swap. It only asserts that `&adapter()` is `a`, which also checks that constructing the PC makes its adapter the current one. The check that the previous adapter comes back after `setAdapter(nullptr)` goes away. Restoring state is now the PC's job when it is destroyed, so that is not something this test should assert. The test sets `rt.pollStep = 100` and expects the retrace wait to finish within a frame of program time, so the PC must install `clock` as the active runtime. `RetraceFollowsTheRefreshOnTheRuntimeClock` relies on that too. I should confirm it in the `TestPc` constructor before trusting these tests.

The render tests now declare `vga::Frame` instead of `host::Frame`. Probably the frame type has moved into the VGA namespace alongside this work, so every local `Frame` needs renaming, including the `at` helper in `TextTest`. Inside `namespace vga` the qualification is redundant, but writing it out keeps the type obvious next to the other suites. I need to check that nothing else in the file still names `host::`. The includes need `testing/test_pc.h`. The direct runtime include may still be needed for `ManualRuntime`.

No new behaviour is meant here. Every existing assertion should pass as before: black at pixel 0 after the attribute flip-flop test, the 720x400 text frame, the 640x480 linear frame, and the poll-point loop ending on time. The changed poll test now also pins down that a fresh PC makes its adapter the one the global `adapter()` returns, and it no longer touches global state itself.